The prepared-report store keeps its own private pixels-per-millimetre constant for paper size and margins, separate from the unit factor the rest of the report object code uses. Two definitions of one conversion can drift apart and misplace page margins or paper sizes. Paper and margin conversions should rely on the shared report unit factor only.

Today exportPage turns the page margins (left or right, depending on the mirror flag and whether the index is odd) into a page offset with qvxPixelsPerMm. It then shrinks the background by the summed margins. UpdatePageDimensions goes the other way: it divides the pixel width and height by the same constant before writing PaperWidth and PaperHeight. That constant, 3.77953, lives next to the XML property helpers with a comment about 96 dpi. The object-types header probably already defines qv01cm as the factor that report objects use for the same millimetre-to-pixel step. I would rather use that one shared definition than keep a second literal that has to match it by hand.

I'll switch both places to qv01cm and pull in qvxObjectTypes.h, then delete qvxPixelsPerMm. Any other user of qvxPixelsPerMm will then fail to compile, which flags it; I still need to search the project for it. The mirror logic stays as it is. The key point is that the multiply in exportPage and the divide in UpdatePageDimensions use the same factor, so writing dimensions and reading them back stays consistent. A test should export a page with known asymmetric margins at both even and odd indices, and check the offset and the background size. A second check should confirm that PaperWidth and PaperHeight round-trip after UpdatePageDimensions.